Function calls and returns are slower than they need to be. Every call passes its result through the root variable "@" by plain string path, so each get, create and delete parses and rehashes "@". Creating a missing variable under a cached key, and deleting a scope's root variable, rebuild or rehash the key although its hash is already known. Two separate copies of the scope-key cache also exist, and each reallocates on every scope change. Calls and returns should reuse keys already hashed, with exactly the same behaviour as now, aliases included.

Right now, when WalkStep has to create a missing entry, it copies the part into the static sKey string and calls HT_UnsafeAdd. That measures the key with strlen and hashes it again, although the KeyPart already carries its text, length and hash. MM_DeleteScope does a hashed lookup but then calls HT_Function and HT_Delete by C string, so the key gets hashed twice more. The result variable "@" goes through MM_GetVar, MM_CreateVar and MM_DeleteVar in the call, return and statement paths, and each of those parses the path. The scope-key cache is written twice, once as Runner::ScopeKeyPart and once as ScopePart in the name-key code. Both versions heap-allocate a new ScopeKey whenever the scope changes.

To fix this, the hash table needs hashed versions of add and delete, HT_UnsafeAddHashed and HT_DeleteHashed. I will make HT_NewEntry and HT_UnsafeAddHashed share one entry builder, and HT_Delete a thin wrapper over HT_DeleteHashed, so there is only one implementation. The new entry has to copy exactly `length` bytes and then write its own terminator, because the part's text need not end at `length`. The scope cache moves into this file as MM_ScopePart and reuses one static ScopeKey through a new Set. That is why ScopeKey gains Set and keeps its constructor. The cache starts at scope 0, which the constructor already encodes, so the first lookup is consistent. I could keep the unique_ptr approach, but a single in-place buffer avoids the allocation. The returned reference stays valid only until a call with another scope, which is what the callers already assume.

For "@", I will add a hashed constant key and route result get, create and delete through MM_GetParts, MM_CreateParts and a shared root delete. MM_DeleteScope uses that same delete. MM_DeleteVar deletes an alias's target, and "@" could probably be an alias after a bind, so the root delete has to check VAR_ALIAS and fall back to MM_DeleteVar by name in that case. Otherwise it unreferences the variable it just looked up and deletes it by hash. Replacing HT_Function with a direct UnreferenceVar is probably equivalent, but I still need to check that.

Tests should cover calls that return a value, return nothing, and return a plain name. They should also cover bare call statements, nested calls that switch scope back and forth, and deleting a scope. Two more cases matter: a variable created through the parts path must still be found by an ordinary string lookup, and deleting "@" while it is an alias must remove the target.